Two places in the JNI code each call a Java method that returns a string and turn the result into a C++ string: one for `toString()`, one for a throwable's `getMessage()`. Each does its own lookup, exception clearing and UTF release, and they handle failure slightly differently. I want a single shared way to do this, so both behave the same and later callers don't copy it again.

Today `text` finds `java/lang/Object`, looks up `toString`, and calls it. It returns "?" on a null result or a pending exception, clearing the exception first. Otherwise it copies the modified UTF-8 bytes, releases them and deletes the local string reference. `messageOf` in the other file follows the same pattern for `Throwable.getMessage`, with some differences. It never deletes the local reference. It clears exceptions unconditionally at the end. It reports failure only as an empty string, so a failed call cannot be told apart from a real empty message. I will move this into one helper, `callStringMethod`, declared in `jni_strings.h`. It takes the class name, the method name and an output string, and returns whether it succeeded. Both call sites then make their own failure choice: `text` keeps its "?", and `saysOnlyNotFound` treats a failed call as no match.

One behaviour shifts slightly. A failed `getMessage` used to compare as "" against `name`, and now it never matches. I also need to check how the helper handles a method that returns Java null, since `getMessage` often does. Tests should cover these cases:
- a `toString` that throws gives "?" and leaves no pending exception;
- a null message does not match a non-empty name;
- an exact message match is still recognised.